The GL backend does work that changes nothing on screen. It blends pixels that are fully opaque, and it generates fog that cannot show. It also builds programs the first time they are needed, mid-show. Draws that provably match a plain write or unfogged output should skip that cost, and the output must stay pixel-identical.

Today the program key carries no notice of whether a stage's texture has alpha. So nothing downstream can prove that a program's output alpha is 1. The blend setup just follows D3DRS_ALPHABLENDENABLE, and SRCALPHA/INVSRCALPHA over an opaque source still reads the target. I'll record per stage whether the bound texture's format lacks alpha, since such a texture reads alpha 1. I'll also declare a predicate that decides from the key and the current GfxState whether every written pixel has alpha exactly 1. The blend code can then drop blending when that holds. It has to check the separate alpha blend where the target keeps alpha, and it needs the key built before the render states are synced.

The ortho test is already written inline in the fog uniform code. I'll lift it into a shared helper so the key builder can use it too. There it can drop linear table fog whose start lies beyond device depth 1, with a small margin for interpolation rounding. The risky cases are a complemented argument, which must count as unknown, and a range of zero or less. A test should confirm that blending is skipped only with exactly opaque sources, and that the fog result is unchanged at depth 1.